Summarising a profile by kind or by a text grouping is slow and memory-hungry. These groupings have few groups, and each group gathers samples from many tiles. Today every matched sample is handled on its own, and every sample's interval is kept until the group's busy time is worked out at the end. So the cost and the memory grow with the sample count, even though within a tile the offsets and phases usually just ascend. The goal is the same figures per group, including the union length of busy intervals, phases, work, maximum, first and last offsets and percentiles, with far less per-sample work and storage.

Right now each sample goes through add_sample. That call joins its interval to the one added just before when they overlap or touch, and otherwise pushes it onto the group's `intervals` ChunkedList. It also tracks `starts_ascending` and `lowest_start`/`highest_start`, so union_length_of can later order and join the list. With many tiles feeding one group, adjacent samples in the list come from different tiles. Joining to the previous interval rarely helps, so the list ends up close to one entry per sample.

I want to read a whole group's share of a tile at once when its offsets and phases ascend. Such a part can report its union already joined into disjoint runs, its phases only where they change, its work total, its maximum and its first and last offsets. That becomes a TilePart, taken by add_tile_part. Its runs are packed as (start << 32) | length, with any run over 2^32 − 1 cycles split into overlapping pieces. Parts that go backward still fall back to add_sample sample by sample. The walker deals samples into parts, builds these figures and calls add_tile_part.

Storing every part's runs would still grow with tile count. So I keep a `merged_runs` vector of disjoint [start, end) pairs and merge each part's runs into it in place from the back. That costs time linear in both sizes. When tiles work in step, this stays about one tile's size. When the merged set would be much bigger than the incoming runs, merging costs more than storing, so past a factor-plus-slack bound the runs go to `intervals` instead. union_length_of then interleaves the merged runs with the list, so the final union includes both. I also need a bulk append on ChunkedList for durations. Tests should check that add_tile_part and add_sample give the same union length, phases and offsets. The cases to cover are touching and overlapping runs across tiles, the store-instead-of-merge path, split long runs, and parts that mix with plain add_sample calls in one group.